Two different things share one name, `concerning`. One is a function that builds an error carrying a subject. The other is a template that runs some work and rethrows any failure with that subject added. Calls like `concerning(failure, aside)` and `concerning(subject, [&]{...})` read alike, yet one builds an error and the other runs code. The two should have distinct names that say what each does, so call sites are unambiguous to read and review.

Today the header declares an overload pair under one name. `concerning(const std::exception&, std::string_view)` returns an `Error` whose description has the subject appended. The template `concerning(std::string_view, Work&&)` runs the work, catches `std::exception`, and throws the first overload's result. Only the argument order tells them apart. In the template body, `throw concerning(failure, subject)` only works because overload resolution picks the non-template version. That is easy to misread, and a later overload change could silently pick the wrong one. I'll name the error-building function `addSubject` and the wrapper `withSubject`. Simply reordering the parameters would keep the shared name and the confusion.

Behaviour doesn't change. The definition in the implementation file and every caller must switch names, probably including `reportError`'s `addSubject(failure, {})`, the ternary in `createOpeningYearArchives`, and the many lambda-wrapping sites. Some multi-line calls need their continuation lines re-indented. A test should check that `withSubject` still returns the work's value, still adds the subject to a thrown error's description, and keeps that error's number.